When a range selection is widened over merged areas before a copy, cut or paste, the corner areas are only reached for their base. A merged area that starts at a corner but reaches past the far edge is left partly outside the selection. A copy then carries that area as plain cells, with the covered cells repeating its text, and a paste writes no area at all. The wanted result is that every merged area at either corner ends up wholly inside the selection, including areas the widening itself runs into, so that copying and pasting keeps merges intact.

ExpandSelectionToMerges looks up the shown full cell at the top-left corner and at the bottom-right corner. For the first it only pulls Left and Top outward, and for the second it only pushes Right and Bottom outward. Take an area whose base sits at the top-left corner and which runs past Sel.Right or Sel.Bottom. The first check sees nothing to do, because the area's Left and Top already equal the selection's. Its far edges are never applied. The same holds in reverse for the last corner, whose Left and Top are never applied. A second gap: after growing, the new corner cell may belong to a different merged area, and the code never looks again.

I'll treat both corners the same way. If either corner's area sticks out on any side, the selection takes the union with that area. I'll repeat the whole check until one pass grows nothing. The loop has to end, because the selection only ever gets bigger and is bounded by the grid. Changed still decides whether SetSelection runs. Settling for one pass with full unions would not be enough, because of the chained case.

The model's ExpandedToAreas has the same two-corner, one-sided logic over AreaInView and InView, so it needs the same repeated union. That keeps the displayed selection and the range that copy, cut and paste grow in agreement. Tests should cover an area anchored at the top-left corner that extends beyond the bottom-right, the mirror case, and a chain where the growth lands in a second area. They should also check that the copied block and a paste recreate the area instead of plain cells.